The test broker can only advertise relay proxies that someone else runs, so there is no easy way to see how the client copes with a relay that accepts, refuses, stalls or works only once. I want the broker to open such relays itself on loopback, chosen with a repeatable `--relay MODE` option, and list them in ProxyList.

Right now `main` sets up options, storage, the recorder and TLS, builds `Pages` and `Server`, starts the server, waits for a stop signal and stops it. Nothing in it opens a relay, so any relay the client is sent to has to be run by hand. Since `--relay` values are checked with `ParseRelayMode` while the options are parsed, I can dereference the parsed mode in `main` without checking it again. I create the `Relays` before `Pages`, open them with `Replace`, and fail start-up through `Fail` if that returns an error. I then hand `state.SetProxies` the configured `--proxies` entries followed by the relay endpoints, so a fixed proxy still comes first.

`Relays` lives in `main`, so it outlives `Pages`, and I give `Pages` only a pointer through `SetRelays`. That lets the admin relays page replace the relays at run time. On shutdown I stop the server first and then the relays, so no request arrives for a relay that has already gone. A test should check that `--relay accept` adds a loopback entry after the `--proxies` entries in ProxyList, that an unknown mode is rejected, and that the process still exits cleanly after the stop signal.